The display controls built on TVrGraphicControl, such as TVrLabel and TVrLedClock, cannot be clicked. Today they only report mouse enter and leave, font changes and text changes. A form that uses a label or an LED clock as a button, a drag handle or a place for a right-click menu gets nothing back from it. These controls should report click, double click, mouse down, move and up, with the button, the modifier keys and the position in control coordinates. They should also let a handler take the context popup so the parent's menu stays away.

TVrGraphicControl is the windowless base of the display controls. At present it declares signals only for OnMouseEnter, OnMouseLeave, OnFontChanged and OnTextChanged. The events it handles are enterEvent, leaveEvent and changeEvent. Presses, releases, moves and context-menu requests over a label therefore have no signal of their own. Users who are used to the framework's OnClick, OnMouseDown and similar handlers have nothing to connect to. I want a signal for each of these, each with a protected Do* method in the same style as the existing FontChanged/TextChanged hooks. Descendants can then call them without duplicating the emit.

Qt's mouse handlers on the widget are where this belongs, and the header comment should say that this windowless control takes the mouse events over it as its own. The Qt button and modifier types do not match framework::TMouseButton and TShiftState. I put that translation into a small shared helper so it is not repeated in every control. A button outside left, right and middle maps to nothing, and the event is ignored so it goes on to the parent. Qt does not synthesise a click, so I track it myself with a clicking_ flag. It is set when the left button goes down. A left release then counts as a click only if clicking_ is still set and the release point is still inside rect(), so dragging off the control and letting go is no click.

Double clicks need care. Qt sends mouseDoubleClickEvent in place of the second press. I emit OnDblClick for the left button, then OnMouseDown, and clear clicking_ so the following release does not produce a second click. The ssDouble flag in the shift state marks that press. OnMouseMove should fire with no button held too, so the constructor turns on mouse tracking. Every emit goes through framework::Guarded, as the existing hooks do, so a throwing handler does not escape into Qt.

For the context popup, the position is passed in control coordinates with a handled flag. If a handler sets it, the event stays with the control. Otherwise it goes on so the parent's menu appears. A test should cover a real subclass such as TVrLabel and also TVrLedClock. It should check the order and the arguments: a Shift-click with a Ctrl drag, a double click with no second click, a release outside the control, an unsupported button reaching the parent, and a popup handled or passed on.